The log entry browser has several problems with real logs. It silently hides entries of types 0, 6 and 7, even though the CSV export writes them. The code list takes a long time to fill, or stalls, when a log holds very many different codes. Go to time misreads typed times (typing "12:00:00" over 22:25:37 gives 12:25:00) and ignores most pastes. Columns are not fitted to their contents. Copying a large selection can be slow and produce a huge clipboard. All entries should be viewable, and these controls should behave as expected on large logs.

Today the browser builds its filter from three boxes: errors, warnings and information. PassesFilter applies the text export's rule, so types 0, 6 and 7 can never appear. Anyone comparing the browser with a CSV export sees missing rows and cannot show them. I want one box per unnamed type, labelled with the word the rows show for it (EntryTypeWord gives "000", "006", "007"). These boxes start ticked, so every entry of the log is on show by default. The boxes can't be added without the filter changing with them. EntryFilter gets per-type switches, and PassesFilter goes through TypeSelected. The new boxes must also join both lists of controls that are disabled while reading and enabled in OnLoaded.

FillCodes collects every code into a std::set and then calls addItem once per code, formatting each with a description. With millions of distinct codes, that means a tree of millions of nodes plus millions of combo items, and the combo may measure them. Instead, I give the combo a list model fed from the log's distinct codes. Those are kept as a plain sorted vector, four bytes a code. I switch the view to uniform item sizes and set a small style of its own on the combo, probably so the popup is not sized by walking every item. The size policy stays on minimum contents length. Typing a hex prefix to jump to a code can probably go through FirstCodeWithPrefix, but that detail belongs to the model.

The go-to field is a QDateTimeEdit. Its sectioned editing is the cause of the misread times: typed digits land section by section. It also rejects a paste that does not replace the whole text. A calendar popup doesn't fix either problem. I replace it with a plain line edit that shows the table's own form, "MM/DD/YYYY hh:mm:ss", as a placeholder, with a hint tooltip and a clear button. Its minimum width comes from the font. Return triggers GoToTime, which parses the trimmed text with ParseShownDateTime. On failure, it puts kBrowserNotATime in the status line and refocuses and selects the field rather than jumping somewhere arbitrary. Impossible dates such as February 30 must be refused, not rolled over. OnLoaded no longer pre-fills the field with the first entry's time, since the placeholder carries the form.

Columns keep whatever default widths they get. After the first filter, I fit each column except the stretching last one. Each width is the largest of the header text and the first 200 rows' texts, plus padding. I cap it at a third of the window so the last column keeps room for long texts such as Japanese job names. Measuring only the first rows keeps this cheap on big logs.

CopySelectedRows calls selectedRows(), which builds an index for every selected row. A select-all over millions of rows does that before the 100000-row cap ever applies. It also builds a QString with no bound on bytes, although a row with long parameters can run to kilobytes. I read the selection ranges directly and let ChooseCopiedRows count the total and pick the first rows. FormatCopiedRows then stops at 32 MiB, and the status line reports the rows actually copied against the total, grouped with commas.

Tests should pin down several things. With every box ticked, the row count equals the entry count ("3,000 of 3,000 entries"). Unticking the three unnamed boxes brings back exactly the text export's lines. A log of many distinct codes fills the list quickly and filters correctly. Typed and pasted times go where they say, and a bad one leaves the row unchanged with a message. Column widths respect the cap with long names. Copy status texts match the byte and row limits.